The frame optimizer treats a pixel as unchanged only when its colour is exactly what the viewer already shows. Animations from lossy or noisy sources differ by a shade or two almost everywhere. So nearly every frame is re-encoded over a large rectangle, and files come out much bigger than they need to be. I want an optional tolerance: opaque colours that are close enough in red, green and blue should count as unchanged. The default should keep today's exact behaviour.

Today, start(width, height) sets up the canvas, and scan walks each row comparing keys[values[x]] with the canvas colour by plain equality. It trims equal pixels from both ends to find the changed span and also notes clears, where the frame is transparent over something shown. Any one-step colour drift therefore widens the changed box. I'll add a third parameter to start, unchangedWithin, defaulting to 0 so existing callers are untouched. I'll store it as within_ and clamp negative values to 0.

The comparison becomes a per-channel bound: equal keys always match, transparent never matches opaque, otherwise each of the three 8-bit channels must differ by at most within_. I'll make scan a template on kNear with a scanAny dispatcher. The exact path then stays a plain equality with no per-pixel branch on within_. The clear detection keeps exact tests, because transparency is not something to approximate.

In lossy mode an "unchanged" pixel may still need a value in the frame, so I need a planNear and a valueShowing(key). valueShowing maps an opaque colour to the frame's first value showing it. It uses a small open-addressed table of 1024 slots, with -1 marking a free slot. Edge cases are frames with more distinct colours than fit, and the lookup failing, which returns -1. Tests should pin that within 0 gives byte-identical output and that a drift of exactly within counts as unchanged while within+1 does not. They should also check that transparent versus opaque is never near. The encoder callers will need a setting threaded through, which still needs a look.